When an .xls file is read, numbers lose their number formats. Only dates get one, and it is a generic date, date-time or time format. Percentages, currency, thousands separators, scientific notation, fractions and custom text formats all show as plain numbers. Numbers should keep the formats the source file gives them, so that merged output displays them the way the source did.

The BIFF cell walker currently reports only the value and an isDate flag for NUMBER and MULRK/RK cells. The XF index is read from the record and then dropped after it is passed to isDate. That index is what ties a cell to its format code. Downstream, the cell builder can only choose among three generic date styles. To apply the real format, the per-cell record has to carry the XF index. So I store xf on BiffCellValue in both places where numbers are emitted.

For MULRK, I read the per-entry XF once into a local and use it both for isDate and for the stored value, so the two cannot disagree. On the other side, the globals need a format code for each XF, built from BIFF8 and BIFF5 FORMAT records plus the builtin formats. The cell builder then looks styles up by XF, caches them per XF, and falls back to the generic date styles when the code is empty or General. A test reading a LibreOffice-saved file should pin the displayed texts: percent, currency, fractions, scientific notation, a date-time, a time of day, and a custom suffix.